The `check` command of norvik-export prints its findings only as German text for people to read. Tools that want to consume the result, such as a CI step or a wrapper, have to scrape that prose to learn each finding's code, severity, file, line, table and column, and to read the totals. I want `check DIR` to offer a machine-readable output. It should have one JSON object per finding and a final summary object, and it should keep the same exit codes so existing scripts still work.

Today ProgramHelp lists `check DIR` with no options, and CommandHelp for "check" describes only the DIR argument. The help describes what gets checked: Index.xml against the DTD, the DTD copy, the data files, and numbers. It says findings are printed with a summary at the end and that at most 10 are shown singly per code, table and file. The exit codes are 0 with no findings, 1 on errors, 3 on warnings only, and 2 on a wrong call. All of this output is for people. A program can only read the exit code reliably, not the content of the findings.

I am adding a `--json` switch rather than a separate command or a file output. It is the smallest extension, and it matches how other commands already take flags like `--yes`. I will write JSON Lines: one object per finding with code, severity (error|warning), file, line, table, column, count and text. Fields a finding lacks are written as null rather than left out, so consumers get a fixed shape. The last line is a summary object with errors, warnings and text. The exit codes stay the same, and the help has to say so explicitly. I realign the DIR description so it lines up with the new option in the help. The "count" field probably carries how many findings were grouped beyond the display cap of 10, but whether JSON mode also applies that cap still needs deciding in the check code.

Beyond the help text, the argument parser for `check` has to accept `--json` and reject anything else with exit 2. The reporter needs a JSON path that escapes quotes, backslashes, control characters and UTF-8 text correctly. Tests should pin down that every line parses as JSON and that the null fields appear as null. They should also check that the summary comes last and that the exit codes match text mode for clean, warning-only and error runs.